When a numekotbeval command fails during a run, it prints a message and the run goes on, so the failure is easy to miss in a long log. This applies to a syntax error, a bad option, an unknown entity, a lone dash, use outside simulation, or an n-function the server reports as failed. The linking commands should behave the same way. Every failing command should be kept for the run's summary, with the simulation time, the command as written, and the first line of its message. The console output should not change.

Today immediateCallCommand reports each problem only through hdlApi->print. It refuses when simulationActive is false. It prints its own texts for a missing or invalid entity and for an entity that findRegion cannot find. parseOptions prints for a bad -nfunc and for an unknown option, and the catch block prints currentFailureText for anything thrown, a lone dash for example. When the server answers a call with a failure, ChannelRecord::exchange prints a warning and returns -1, and the command does not look at the result. None of this leaves a record behind, so a summary at the end of the run has nothing to list.

The linking command is getting the same treatment through recordCommandFailure from host/run_outcome.h. I want immediate calls to feed the same record. The simplest way to keep the console and the record in agreement is a small failCommand helper that prints the message and passes the same text on. I could add a second call beside every print instead, but then the two texts could drift apart. With the helper each failure site changes in one place. The unknown-option message becomes a concatenated string instead of a printf format, and the word it shows stays the same.

To record the refusal I need the command text before the simulationActive check, so the commandLine read moves out of the try block. The catch block can then use the same text. That means renaming the local that holds currentFailureText to failure, so it no longer shadows the command text. The commandLine call now runs outside the try, and I should confirm it cannot throw. parseOptions receives the whole line as its text, so passing std::string(text) there records the full command, which is what the summary wants.

N-function failures need their own path, because exchange returns -1 and throws nothing. On the channel side it now sets lastCallFailed and lastFailure on the CallbackInstance, and it clears the flag before each send. After exchange returns, I read callbackInstances.at(key) and record "N-Function failure: " plus the message when the flag is set. I deliberately do not go through failCommand here, because exchange has already printed the warning. That printing is now subject to repeat suppression, but the record should still see every failed call.

On edge cases: a blank line still returns without recording anything. The refusal message has no trailing newline, unlike the NKerr texts. The texts also use both "NKErr" and "NKerr" prefixes. recordCommandFailure presumably trims the command and keeps only the first line without its prefix, and I need to check that it handles both casings. The summary should also stay bounded however many commands fail, which RunOutcome is meant to handle by keeping only the first lines while counting all of them.

The tests should run each failing form through the command and compare runOutcome().lines() with the exact kept line. The forms are no entity, unknown entity, unknown option, -nfunc with no name, and a lone dash, alongside the link command's cases. Each kept line should have the "at 0 ns:" time, the trimmed command, and the message without its prefix. A blank line should leave the count at zero. A refusal while inactive should carry the current time.